Replays now get stricter checks. A replay with lines that no recording writes, such as a set line after the first call, is refused. The watch window tests still feed it hand-made scripts like that, so they would fail for the wrong reason. I want the watch window tests to play real recorded games. They should also pin down the newer behaviour. A long replay must not freeze the window while it is checked, and Esc must still close it. After the end, Space and N do nothing. A refused replay shows only its reason. The title shows the player's name without the table's padding, and cuts a long name to fit.

Today `shortGame` builds a script by hand. It sets seed 5, clicks new_game, presses Up, and gives twenty alternating tick lines. Then a `set level 2` line, then twenty more tick1 lines. `replayOf` runs a `ReplayPlayer` over that script and writes a header with the final score and the level, capped at 16. The replay checker is getting stricter. It refuses set lines after the first call and option values a recording never uses, so that script stops being a valid replay. Patching the script would only chase the checker's rules. The honest fix is to let the real `Recorder` write the text the way the game does.

So `shortGame` drives a real `Game` through a `Recorder`. It uses `LineHooks` with `top_ten_game` set, a clock that moves 5 ms per call, a fixed date, and seed 5. It keeps whatever `on_finished` hands back. To reach level 2 without scripting, I steer with a breadth-first search from the head, and `arrowTowardsFood` returns the arrow to press.
- **Target:** the nearest red apple, or the exit cells once `exit_open` is 1.
- **Cells it may cross:** codes up to `grass_kept`, or the target itself.
- **Reversal:** the starting step opposite `snake_dir` is skipped.
- **No way to the target:** it takes the first step it queued. If no step is open at all, it keeps the current heading.

The loop presses Space while the level is over or the snake is dead, gives a clock tick every fourth call, and stops in one of three ways: after ten movement ticks on level 2, once recording ends, or after 20000 calls. It then calls `leave()`. The result is cached in a static, since several tests use it.

Because the game is now real, the N test can no longer expect exactly 10 movement ticks when level 2 begins. It waits for level 2 with `QTRY_COMPARE` and checks that the replay has not finished.

The recorded game-over test also changes. A game over now saves from inside the call that ended the game, and the top ten is still to come. Copying `g` in the `replaySaved` slot catches the game too early. Instead I wait until three things hold: a path was saved, no modal widget is active, and both timers are stopped. Only then do I take `atTheEnd`. This matches how the gtest side now re-takes the game after the call that finished the recording.

There are three new tests, and these are the points they should pin down.
- **Long replay, checked in slices:** the replay repeats `call set_paused 1` for six slices' worth of steps. The window must be `checking()` right after construction. Once shown, its "Message" label must say "Checking", and Esc must close it even mid-check. A second window left alone must finish checking with an empty `problem()`.
- **After the end:** at top speed, once the replay finishes, Space and N must not pause it. The caption must end in "the end".
- **Refused option:** a replay with `option stones_count 1000` must report a reason that mentions line 4 in plain words. The caption must stay "Replay". No direct child may be visible except "Message", "Caption" and "KeysLine".
- **Name in the title:** a padded name with a non-ASCII letter must show trimmed and without dots. A 300-character name must be cut with an ellipsis, and the caption must fit inside the window width.

The edge case I worry about in the driver is a board where the search never reaches food. There it walks toward some open cell, and the 20000-call cap keeps it bounded. If the recording never reaches level 2, the N test will fail, which is the right signal. Recorded text could also shift when game logic changes, so the tests compare behaviour rather than exact tick counts.